ViewState is one flat bag of fields. Plot settings (scale mode, scale values, range, pan, zoom), the current section and point, adjust mode and step, and form field texts all sit side by side with prefixes like current_ and adjust_. That makes it hard to see which parts belong together or to pass one part around. Group the view state by concern, and update every user to match with no change in behaviour.

DisplayScaleSettings builds ScaleTexts from view.scale_mode and the four view.scale values, each formatted with "%8.3f". If the dialog is accepted, it writes the mode back and scans each text with "%lf". A text that does not parse leaves its setting as it was. It then calls ResetDisplayRange and redraws when view.current_section >= 1. Once ViewState is regrouped, the scale mode and scale move under view.plot and the section under view.current. This function only needs its accesses renamed. The logic stays exactly as it is, including the unconditional ResetDisplayRange and the redraw guard. The longer paths force the already-wrapped ScaleTexts initializer onto one more line.

The same renaming has to reach the range, pan and zoom under plot, the point under current, adjust mode and step under adjust, and the fields under form. That covers the view-state tests, the screenshot main, the form navigation tests and the field-filling code. In the field-filling code the section guard also changes from < kSectionSlots to <= kMaxSections. That only holds if kSectionSlots is kMaxSections + 1, which I still need to check. The existing view-state tests pin the behaviour. After the rename, the automatic range margins, the manual modes and the scale read-back should still produce the same values.